Reading an mbox-style mailbox maps the whole file into memory. If a mail client shortens or compacts the mailbox while it is being read, touching the vanished pages can crash the program outright instead of giving an error. Mailbox reading should read the file in a way that survives such changes. It should still report progress to the watch and honour a stop request. It should give the same addresses and dates as today, and fail cleanly with a message when the file cannot be opened or read. Reading should also stay fast on very large mailboxes.

Today ReadRfc5322Mailbox opens the path with MappedFile::Open and takes the whole file as one string_view. It hands that to CutMessages and reads each cut message through ReadRfc5322Message, building a fresh BlockRecords every time. Progress comes from the message's offset in the mapping: whenever it has moved kWatchStep past the last report, it calls the watch, and a false answer sets a stopped flag that skips the remaining messages. The trouble is the mapping itself. Mail clients compact and shorten mailboxes while they are open, and once the file is shorter than the mapping, a read past the new end faults the process. No error check in our code can catch that.

So I want to read with plain stdio through OpenFile and a FileHandle, turning buffering off with setvbuf since I fill my own buffer. I read blocks of kReadBlock, 4 MiB, into a buffer from make_unique_for_overwrite and append each block to a pending string. After each block I cut only the messages known to be whole, using the new CutWholeMessages, which returns how many leading bytes it consumed, and I erase that prefix. At end of file, CutMessages finishes whatever is left in pending. If the file shrinks underneath us, fread just returns less, or zero, and we stop. Reading the whole file into a string up front would avoid the fault too, but that puts every byte of a multi-gigabyte mailbox in memory at once. The blocked approach keeps only one block plus the current partial message. The cost is that the cutter must decide correctly where a message is certainly complete, whatever the block boundaries.

Progress now counts bytes read rather than message offsets. The total comes from FileSizeOrZero, and only when a watch exists. After each block GoOn(watch, done, size) decides whether to continue; stopping returns success early, as the old stopped flag did. If the file size reads as zero the total is unknown, so the watch code presumably has to cope with that. Errors are reported explicitly: failing to open gives "cannot open " plus the path with errno, and ferror after the loop gives "cannot read " plus the path.

Because many small messages now pass through one call, I also want less work per message. BlockRecords gains a Read method that resets separator_ and block_ and visits one message's headers. A single instance serves the whole mailbox, so its found_ buffer, reserved at 16, is allocated once. Read passes VisitMessageHeaders a filter, Wanted. It accepts the chosen kinds, plus Date and List-Post when the scan extras ask for them, so the header reader can skip unfolding fields nobody reads. KindOfField now compares against a table of field names with the trailing colon already stripped, kFieldNames, and checks the size first. ReadRfc5322Message keeps its signature but becomes a one-shot BlockRecords Read.

Other pieces have to follow. The message cutter needs CutWholeMessages for the Mbox, Eudora and OutlookDump layouts. VisitMessageHeaders must accept a field filter, and the header parser can keep values as views unless they are folded. ReadWholeFile moves out to a shared whole_file helper so that other code no longer keeps its own copy.

The tests should pin down that feeding any layout in blocks of every size, from one byte to the whole mailbox, and finishing with CutMessages, gives exactly the messages of cutting the whole at once. One test should show that a single message still yields each header block's addresses with that block's own date. It should also check that restricting the kinds to From keeps only From records. An mbox test should check that each message keeps its own date, that the separator's date stands in when a message has none, and that a missing path fails.